When a calendar import reads a recurring event, it misjudges whether the series has ended. Listed week days are only estimated, not counted one by one. An UNTIL given in UTC is not read in the event's own time zone. BY parts that merely repeat the first date make a series count as uncertain. A running series can also end up due on a date after its end. As a result, courses and monthly appointments are kept or dropped wrongly, or get the wrong due date. Ended series should be recognised from their real dates, and a running series should be due on its next actual date.

Right now `rrule_setzen` takes only an optional `Datum` as the series' first date. The reader follows a series in plain steps, and a weekly BYDAY just adds a six-day allowance. That is why a COUNT over listed week days is only approximate. There is also nowhere to carry DTSTART's time of day or its TZID, so an UNTIL such as 20270107T233000Z cannot be turned into the wall time of Vienna or New York. The due date also comes from stepping the row forward, which can go past the real end. A monthly series on the 31st, for example, can land on a 28th after its UNTIL.

I am moving the series logic into its own header, serie.h, with a `Serienbeginn` that carries the date, an optional time and the zone name. `rrule_setzen` will take that by const reference. Where the dates are certain, they decide: the series has ended when no date from today on falls within COUNT and UNTIL, and otherwise the row moves to the next real date. Where BY parts make the dates uncertain, or there is no beginning, only UNTIL can end the series, as before. The header comment has to say this. The callers, and the rrule tests that pass `D(...)`, probably need the small `am` helper. Tests should pin down counting BYDAY one date at a time, WKST with INTERVAL=2, the UTC boundary seconds in both directions, a Windows zone name, the skipped 31st, and BYMONTH or BYMONTHDAY that repeat the first date, each paired with a case on the other side of the end.